The POSIX platform tests are spread over two suites and a fixture whose helpers (a directory lister, a file reader, a print wrapper) are bigger than the checks they serve. The fixture also ignores a failed `mkdtemp`: the directory becomes an empty string, and the test would then write into the working directory. I want one compact suite that still pins down the file behaviour of `mPrint`: append adds text plus a line end, replace starts over, the file keeps the name the caller wrote, and the caller's variable gets the upper-cased keyword form. It should also stop when the temporary directory cannot be made.

Today `PosixFileTest` builds a temporary directory in its constructor. If `mkdtemp` returns null it stores an empty path and goes on, so `dir_ / "out.txt"` becomes a relative path and the test writes into whatever directory it runs in. The destructor then calls `remove_all` on an empty path and ignores the error. It is a quiet way to pass or fail for the wrong reason. A fixture cannot use `ASSERT_*` in its constructor.

Two tests share this fixture. One appends and replaces on `out.txt`. The other prints once to `Mixed.Txt`, checks that the directory lists exactly that name, and checks that the caller's `perif` variable is upper-cased. Both exercise the same call to `mPrint` with a file path, so I fold them into one plain `TEST`. Inside it, `ASSERT_NE` on `mkdtemp` stops the test before any file is written. A lambda prints, reads the file back in binary, and returns the contents joined by a space to `*perif.string()`. Each call makes a fresh `perif` from the mixed-case path, so both compared prints also check the keyword form. That keeps the expected strings in one place and drops the `kTextA`/`kTextB` constants and the `entries()`/`contents()` helpers.

The sequence matters. The first print uses a missing `append` and creates the file. `print("B", true)` must give the first block, a line end, then the second block and its line end. `print("B", false)` must give only the second block. At the end the directory must hold exactly one entry. Checking the count after append and replace is stronger than the old check after a single print: it would catch an upper-cased twin appearing on any write. `std::distance` over a `directory_iterator` does the count, so `<iterator>` comes in and `<set>` and `<vector>` go. The failures are `EXPECT`s, which are not fatal, so the final `remove_all(pattern)` still runs when one fails.

The message-box tests move into the same `PosixPlatformTest` suite with clearer names. `child_shows_message_box` always received `"<returned>"`, so the parameter goes and the marker is written directly. The old exit check only caught a negative `write` result. The child now exits 0 only when all ten bytes are written and 4 otherwise, so a short write is reported too. The parent's `read_until` and its expected strings stay as they are.

The include of `support/expect_error.hpp` becomes `support/values.hpp`. This file uses no `EXPECT_RUNTIME_ERROR` here, and the other test files are switching to `values.hpp` as well. Probably the error macro now lives there or is no longer a separate header. I still need to confirm that `values.hpp` exists in the support directory with everything the other suites expect, and that the test list in the build files needs no change for the renamed suites.

What the tests should pin down: the exact CRLF-framed bytes after append and after replace; the upper-cased path left in the caller's variant; a single directory entry named as written; an immediate stop if the temporary directory cannot be made; and, for the message box, the prompt on a terminal and the stderr fallback without one.